The UDP socket set's listener thread currently calls into Qt to tell the main thread that datagrams or status reports are waiting. Thread checkers cannot see that hand-over as synchronized, so they flag the shared state as racy even though it is guarded by a mutex. The listener should not touch any Qt object. Every hand-over to the main thread should go through the mutex. Delivery must keep its current guarantees: datagrams arrive in the order read, one drain at a time, the drain has a time budget under a flood, and closing the set from inside OnDatagram still works.

Today the listener hands work to the main thread with QMetaObject::invokeMethod on the QCoreApplication instance, which is kept in Shared::mainThread, using a queued connection. It does this in two places. When it queues a datagram and drainPosted is false, it posts Drain. Its report lambda also posts a closure that calls OnStatus. Drain reposts itself the same way when kDrainBudgetMs runs out with the queue still non-empty. The mutex guards the queue and drainPosted. The posting itself happens inside Qt's event queue, and a thread checker has no view of how that pairs with our mutex, so the checker reports the shared state as a race.

My plan is for the listener to write to an eventfd and for the main thread's event loop to watch it. A QSocketNotifier on that fd, created in Open on the main thread, fires Drain. The listener then does only two things: it takes our mutex and it calls write(2). Status reports move into a `reports` deque under the same mutex instead of being captured in posted closures. A single `signalled` flag replaces drainPosted, so one wake-up covers both reports and datagrams. Drain first reads the eventfd to clear its counter. It then empties `reports` into OnStatus and works through the queue as before. When the budget runs out it writes the eventfd again and leaves `signalled` set, so the next pass still runs after whatever else is waiting in the event loop. Keeping invokeMethod and hiding it from the checker would leave the real problem in place. A polling timer on the main thread would add latency and wake-ups for nothing.

Ownership takes some care. The notifier lives in Shared, so the connected lambda must hold Shared weakly, or the two would keep each other alive. The connection's context is the notifier itself, so no drain can run after the notifier is gone. ~Shared resets the notifier before it closes the fd. I am changing Drain to take the shared_ptr by value so it holds its own reference for the whole pass. I still need to check whether Close drops m_shared before or after it joins the listener. If the listener's copy were the last one, ~Shared, and with it the QSocketNotifier, would be destroyed on the listener thread. That should not happen.

There are two edge cases in Open. If creating either eventfd fails, the sockets must be closed, and so must `wake` if it was already created. The notice fd is owned by Shared, which closes it when Shared is destroyed. The check for QCoreApplication stays, because the notifier needs the main thread's event loop. I am only rewording its message to say so.

Reports now reach OnStatus at the start of a drain, ahead of the datagrams, and they are not limited by the budget. Reports are rare, so I accept that. I am also rewriting the header comment so it describes the eventfd hand-over instead of posted drains.

The tests should pin down several things. A status report from the listener must reach OnStatus. Datagrams must arrive in the order read, even across several budgeted passes during a flood. Only one drain may be in flight at a time, and the event loop must still run other work between passes. Close called from inside OnDatagram must stop the drain at once and drop what is still queued. Running the suite under a thread checker should show no reports for Shared.